The updater checks a finished download only by its path. If another program replaces the file there after the bytes arrive, the updater installs a file it never counted or hashed. The FTP client should report which file a download actually wrote, so a replaced download can be caught and skipped.

Today TFtpClient exposes only facts about a transfer's bytes: BytesRecvd, BytesTotal and ReplayingLocalBytes, while resume_offset_ is private. Nothing says which file the bytes went into. The installer then reads the size and digest verdicts back through download_, which is just a path, and a path can name a different file by then. Rechecking size or digest at the path would not help, because those checks are exactly what a swap undoes. What I need is the identity of the file itself, a platform::FileIdentity.

So I'm giving the client a received_file_ member behind a ReceivedFile() accessor. Download probably has to take the identity while its file is still open, so that the inode cannot pass to whatever replaces it. It should be set only when the download ends without failure, and reset otherwise, including when a handler takes the failure over. A resumed download appends to the same file, so the identity covers those bytes too. FtpTransport forwards the accessor to the new Transport::ReceivedFile.

The prefetching transport also has to carry the helper's identity through its rename, and the fake transport needs to record it as well. The test should pin down that a download swapped after it arrives is reported as passed over and not installed, and that the file now at the path is left untouched.